Under automation, end-to-end tests never see the program's own file choosers. WebKit gives file selection to the WebDriver, so the program's chooser code runs only in a person's session and goes untested. Tests need a way to start the program under automation with a view that WebDriver does not drive, so the choosers appear as they do for a user.

Right now on_activate copies shell.automation into window_options.automation, and every automated run then has a view WebKitWebDriver can drive. Because of that, WebKit hands file choosers to the driver instead of the program. The program already reads test-only environment variables, such as the dialog log and slow milliseconds, and honours them only when shell.automation is set. I'll follow that pattern with a new variable and have it set a new undriven field on MainWindowOptions. The presence of the variable is enough, and I want it ignored outside automation so a stray variable can't change a person's run. I'm adding a field rather than switching automation off, because the other automation hooks still need to apply.

The main window code still has to act on undriven, probably by creating its view without the automation flag. I need to check how that interacts with the other automation paths there. A test should start the program with the variable set and confirm that a real file chooser appears and can be driven through the X server.